Converting a sheet with many formulas is slower than it needs to be. Every decoded formula text goes through the full external-reference rewriter and is then compared to its rewritten copy, even though nearly all formulas contain nothing the rules would ever touch. Formulas that cannot change should pass through cheaply, and conversion results must stay exactly the same in both directions.

In rewrite_formula, after decode_formula fills g_decoded, the code always calls rewrite_wk1_to_orx or rewrite_orx_to_wk1 into g_rewritten. It then runs strcmp to decide whether anything changed. Both directions rewrite only at a "<<", and the WK1-to-ORX direction also rewrites at the colon of a sheet prefix. So a text with no '<', and in the to-ORX case no ':', is certainly left as it is. I want to check for those characters first with strpbrk. When none is present I take strlen of g_decoded as the length and mark the text unchanged. That skips both the copy and the compare. I prefer this to adding a fast path inside each rewriter, because the rewriters stay exactly as they are and the shortcut lives where the direction is already known.

The length still has to be right on the skip path. The check against kLongestWk1Text for ORX to WK1 runs after it. A long formula with no '<' must still be held back whole and flagged, the same as before. The WKS_E_OUTPUT_EXHAUSTED check only applies when the rewriter actually runs. A text that never went through the rewriter cannot overflow g_rewritten. It is worth checking that later code reads g_decoded, not g_rewritten, whenever unchanged is true, since g_rewritten now holds stale data on that path. Tests should pin down several cases. Formulas with "<<", with a sheet-prefix colon, and with neither must convert identically in both directions. A colon in an ORX-to-WK1 text should no longer trigger the rewriter. An overlong text with no marker must still get the warning.